Room page tests destroy their pages at teardown while the embedded chat and speaker browsers may still be loading. A browser page shouldn't be torn down mid-load. Teardown should let each open page finish loading first, so tests end from a settled state.

Right now the fixture's TearDown clears pages_ right away, pumps for 50, detaches the trace output and resets both rooms. Any CWndRoom whose ChatBrowser or SpeakerBrowser is still loading gets destroyed in the middle of that load. The engine isn't meant to handle that, and it can make teardown flaky. I'd rather wait on the browsers' own IsPageLoaded state than lengthen the fixed Pump, because a fixed delay is either too short or wastes time. So I'll add a static Settle helper that uses PumpUntil with a 10000 bound and treats a missing browser as already loaded.

Null pages are tolerated. The helper has to be shared because the derived fixtures need it too. The hall fixture should settle each page it gets from FindRoomPage for every room in OpenRooms before it closes. The lifecycle test that clears pages_ itself should call Settle first, so it checks only its dead-page PostMessage behaviour.